On a small laptop screen with display scaling above 1, the main window is opened at 1024 by 768 and given that as its minimum size. If the screen's available area is smaller than that, part of the window hangs off the screen, and the dashboard or the status strip can be cut off. The window should fit wholly on the screen, frame included, and keep its dashboard and strip visible. Message boxes should appear centred over the main window and stay on the screen.

Today the window setup calls `appliquer_geometrie` with a centred 1024x768 geometry and then `setMinimumSize(1024, 768)`, whatever the screen allows. I want a size that is 1024x768 where it fits and shorter on any axis where the available area is shorter. The hard part is rounding. Qt reports the available area in logical pixels, rounded from screen pixels, so at a ratio of 1.25 an area reported as 614 may really be 767 screen pixels, and 614 logical pixels would round up to 768. So `longueur_tenant` takes the smallest pixel count the reported length could stand for and steps down until the scaled length fits. Using the reported logical size as-is would leave the window one pixel too big. When 1024x768 fits, I keep the old path unchanged. Otherwise I place the window with `placer_dans_ecran` and set the minimum size to the fitted size.

The window manager's frame is not known until the window has been mapped. For that case I add `garder_cadre_dans_ecran`, which waits for the first Move or Resize where the frame geometry differs from the client geometry. It then takes the frame off the length, shrinks the minimum size if needed, recentres the window, and runs only once. Without a window manager the frame never appears, and nothing happens. For message boxes, `coin_boite_centree` centres the box over its master's client area and pulls it back inside the screen's area. Unit tests should pin down the rounding cases at ratios 1.25, 1.5 and 2, frame subtraction, the case with no room at all, odd leftovers rounding down, and masters lying partly off the screen.